The wire-decoding and wire-body tests check too little and say too little when they fail. Decoded records are compared one field at a time, some fields (such as the id of a video info or keep reply, or a list item's id and expiry) are never checked, and a failure with Qt strings prints poorly. What the create request's body holds is pinned only indirectly, by running whole uploads through a scripted server. I want each decoded record checked whole, with readable failure output, and the create body's contents pinned where the wire bodies are tested.

Today the decoding test pulls each record out of a reply and checks it with separate EXPECT_EQ calls, one per field. That lets fields slip through. VideoInfo is checked only for expiresAtMs, and KeepResponse and TitleResponse only for one field each. The VideoList case checks only the count and the titles, not the ids or expiries. A failure also reports just one field, and with QString on one side gtest may print the value as bytes or not at all.

I want each record compared as a whole, so I'll tie the fields with std::tie and compare against a std::make_tuple of the expected values. The casts to QString and qint64 make the tuple element types line up. A mismatch then shows the entire record. For gtest to print QString inside a tuple it needs a PrintTo overload, which I'll bring in through a QtPrinters.h header. I still need to check that it covers QString and QStringList. For the list I could repeat ASSERT_EQ on the size plus per-index checks, but formatting each item as "id expiry title" into a QStringList and comparing once is shorter and shows every item when something is off. I'll render a missing or null title as "(none)" through value_or. An empty title then stays visibly distinct as "c 3 " with its trailing space, so both the missing-versus-null case and the empty-string case are still pinned.

In the failure list, the empty input and the "<html>" input probably duplicate what the remaining malformed cases already exercise: "null", "[]", the truncated object, and trailing garbage. They may also be covered where reply errors are turned into text. I need to confirm one of those really holds before I drop the two cases. Every remaining entry must still start with "The server's reply could not be read: ".

The bigger move concerns the create body. Right now an upload test runs three uploads through the rig's fake server only to read back the POST /api/videos bodies. WireBodies::create is the function that builds that body. So the WireBodies test, renamed to cover both halves, should call it directly. With only a title and every optional argument as std::nullopt, it must give the contentType and title and nothing else. With every fact given, duration 1234, 1280 by 720, and Lifetime::forever(), it must give every key in sorted order, including "lifetime":"forever".

The upload test that went through the server then loses its create checks. The parts-in-order test can instead assert on its first request body, since it already gives a duration, size and forever lifetime. I'll also check whether the integer lifetime of 7200 seconds needs a pin elsewhere. The uploader requests test already covers the expiry body form for a numeric lifetime, though that test is being slimmed too, so it needs a look.

I'll also adjust the other tests to match. That means the held-count accessor in the scripted server, the removed peakPending check, and the real-server test cut down to one multi-part upload. These belong with the same tidy-up. What the tests must pin is every decoded field of each record type, the three list-title states, all malformed inputs failing with the fixed prefix, and the exact create body in both its minimal and full forms.